A GeoTIFF that carries its georeference and coordinate system in its own tags, with no world file or .aux.xml beside it, is not recognised as calibrated when loading a map. It should be read as georeferenced from those tags, so GDAL-made GeoTIFFs work as they are.

Right now MapCalibration::Load reads the image header with QImageReader to get the size and passes it to WorldFile::Read. That function only looks at world files and the .aux.xml, and it refuses when the .aux.xml has no coordinate system. So a bare GeoTIFF either gets nothing or a refusal. I want Read to fall back on the TIFF's own tags when the files beside it lack a transform or a system. The files beside it still go first. The size should come from the tags when they are read, and otherwise from the header, and only once a transform exists. That means Read has to own the size lookup: its signature loses the QSize, and Load drops its QImageReader include and the header read.

I also have to keep track of which file named the system, so that a bad system is reported against that file. Errors in the tags are reported against the map itself. When the georeference comes from the tags, georeferenceSource should be the map path. The header comment describing Read needs updating too.

A test should build GeoTIFFs with gdal_translate, with no .tfw beside them, and check three cases: RD with pixels as areas, RD with pixels as points, and a map in degrees. For each it should check that the computed corners match gdalinfo. The tolerance for degrees has to be looser, because the affine fit in metres is only approximate there. The test should skip when GDAL is not installed.